On a small screen the filter dock becomes wider than the display. The propagation buttons under each rule editor ("Apply to All", "Update in All", and the others) sit on one fixed line. They should continue on a second line when space is short, so the panel fits the screen.

Today `RuleEditorWidget::createPropagationRow` returns a `QHBoxLayout*`, because `buildPropagationRow` builds a plain horizontal box. That box has an indent of 20 pixels, a spacing of 4 and a trailing stretch. The row's minimum width is the sum of the buttons, so three visible buttons side by side force the dock wider than a small screen. I'm switching `buildPropagationRow` to a wrapping row layout. This file only needs its return type widened to `QLayout*`, in the definition and in the header declaration, with the `QHBoxLayout` include and forward declaration swapped for `QLayout`. Callers only pass the row to `addLayout`, so the base type is enough. Keeping the concrete wrapping type in the signature would just tie the rule editor header to it.

The same narrow-dock problem also shows up in the dock's toggle rows and in the bounds row of the filter rule editor, so those change too. For tests, I'd pin down that the row still holds the four buttons in order with the 20-pixel left indent. "Apply to All" should start visible and the other three hidden. At a narrow width the editor's minimum width should no longer be the sum of the buttons' widths.